The run summary works out each traced individual's generation on its own, with its own pass over the traced order. The traced order should give every individual's generation and the deepest one, so that the summary and other callers use one definition and one pass.

Today TracedOrder holds only the post-order of the traced individuals and rank, each individual's place in that order, with 0 outside the traced pedigree. The summary code has a local helper, generations, that walks order.order again and sets each position to the larger of its parents' values plus one. PHGs count as generation 0 there. The post-order that traced_order already produces puts every individual after both its parents, so the same depth can be filled in during that walk. That avoids a second pass and a second definition that could drift apart. I am adding depth, indexed by position like rank, and deepest, the largest value in it. An individual whose parents are both PHGs or unknown gets 1, and anything outside the traced pedigree gets 0, which keeps depth consistent with rank.

The summary's cohort-by-generation code probably has to read order.depth in place of its helper, and other users of traced_order need checking. A test should cover a chain of three generations, a mixed-depth mating that takes the longer parental line, an untraced position that stays 0, and deepest matching the largest depth.